Several free helpers in the shell core are still named in upper camel case, among them ProgramFile, SetProgramFolder, ShortenedTitle and ApplicationTitle. They sit beside Qt calls and lower-camel-case code, so call sites read inconsistently and it is hard to guess how a helper is spelled. These helpers should follow lower camel case, with every caller and test updated to match. Behaviour must not change: the program-file path, including the doubled separator at a root, and the shortened application title must come out exactly as they do today.

Today ProgramFile joins ProgramFolder(), a separator and the native form of a relative name. SetProgramFolder overrides the folder, and tests pass an empty string to restore the real one. ShortenedTitle cuts words off a name until it is at most 40 characters, and ApplicationTitle returns the stored title, or the shortened product name when none is stored. Nothing about these is broken; only the spelling is at odds with the lower-camel-case style around them. I am renaming these four and leaving ProgramFolder, FileExists, FileListed and SetApplicationTitle as they are for this step. I am not keeping the old names as forwarding aliases, because two spellings for one function is exactly the confusion I want to remove.

The rename has to reach every caller at the same time, or the build breaks. That means the declarations and definitions, ApplySkin's lookup of the skin file, the Form1 handlers that resolve the store and the hand cursor, the form test fixture's constructor and destructor, and this test's cleanup and its program-folder test. One trap is in the test class. Its slot is itself called shortenedTitle, so inside that member function an unqualified call would find the member slot, which takes no arguments, and not the free function. I therefore qualify those calls with the global scope operator, and wrap the first one that becomes too long. The generator test probably has the same kind of clash, where a fetched local named freeDigits hides the free function, and it needs the same qualification.

No new tests are needed. The existing ones should keep pinning the behaviour: programFile under a temporary folder gives folder, separator, "x", separator, "o.cjs"; at the root the separator doubles and the path still names the file; the product name shortens to the expected 40-character-bounded text; "Short Name" becomes "Short"; and the long letter sequence is trimmed as before.